Each time a child process run through this code finishes, the harness notices only when its next poll times out. That adds a short idle wait after every run, and across a suite of many runs it adds up. The end of a process should wake the wait loop at once, so results come back as soon as the process exits. This must keep working on systems whose C library headers make the usual wrapper awkward to use.

Today wait_until loops: it calls collect_ends, checks done, checks the deadline, then polls stdout, stderr and the log socket with a 10 ms timeout. Nothing in that poll set changes state when the child exits. If the child dies without writing its last output at the right moment, the loop only finds out when the timeout expires. Every run therefore ends with up to one wasted interval. I could shorten the timeout, but that only makes the loop spin harder. A pidfd becomes readable when the process ends, so adding it to the poll set wakes the loop right away.

I open the pidfd in start, right after the pipes are set up. I go through syscall(SYS_pidfd_open, ...) rather than the libc wrapper, because Debian 12's header declares pidfd_open without C linkage, which breaks the C++ build. On an older kernel the call fails and returns -1. poll ignores a negative fd, so the code falls back to the current timeout behaviour without a special branch. The field sits in Process with a default of -1 and a note saying so.

Once collect_ends has reaped the child, the pidfd stays readable forever. Leaving it in the set would turn the loop into a busy spin while it drains the remaining output. So I pass -1 in that slot once process.ended is set. finish closes pid_fd next to the pipe fds and resets all three to -1. A test should check that a short-lived command returns well within one poll interval of exiting, and that no descriptors leak across repeated runs.